The sale screen's payment logic takes the sale total from the total field's text rather than from the sale's own total, so it can't be used or tested without the screen. Payment status, the underpaid warning, change and the saved grand total should follow the sale's total as the screen shows it. A sale with nothing paid should count as not paid, even when its total is zero.

Today CPOS reads ui->lineEditTotal->text() in three places. It passes that text to Payment::isUnderpaid before asking the cashier, parses it to compute change, parses it again for record.grandTotal in saleRecord(), and hands it to Payment::status in updateStatus. So the logic depends on a widget's text, not on the grandTotal the sale keeps. I don't want to drop the text-based status or isUnderpaid, because the text form carries a rule of its own: keep the current status when the amounts are equal but their texts differ. Instead I'll add overloads that take the double, format it to the total's digits, and delegate to the text versions. A shown() helper parses that formatted text back, so change and the stored grand total use the rounded figure the cashier sees and not an unrounded double.

The numeric status overload first checks whether the paid amount, as shown, is zero. If it is, the status is SaleNotPaid, so a zero-total sale with nothing entered is not marked paid. Otherwise it defers to the text rule. Tests should cover a zero total with empty or zero paid giving SaleNotPaid. They should also check that a total with more digits than shown gives change and a stored grandTotal based on the rounded value, and that underpayment is judged against the shown total.